Record merging and item matching in the report data build keep record lists (partitions, quota categories, quota features) as reference-shared lists. They carry identity shortcuts: an item remembers which shared list it was copied from, and equal identity counts as a match. This ties records, keys and items to the row reader's cached lists and makes matching hard to follow. I want every list held as a plain owned copy and matched by its contents alone, with merge and match results unchanged, including for quantities that are not a number.

Today `SamePartitions` takes two `SharedList<PartitionShare>`. When both point at the very same list, it skips the entry-by-entry comparison and only checks that no quantity is NaN. `SameBillItem` short-cuts through `CopiedFrom` when the item's `quota_features_source` is the record's list. `FillBillItem` copies the entries and also keeps the shared source. `NodeKeyHash` dereferences the shared partitions. All of this exists to avoid comparing entries that came from one cached list. The cost is a second field per list on every item, references that reach from keys and nodes into the reader's remembered values, and two matching paths that must agree.

I am taking the sharing out everywhere rather than patching single shortcuts. Leaving `SharedList` in the keys while dropping it from the nodes would still need conversions at each boundary. So `SQdRecordNode::partitions`, the `RecordKeys` lists and the reader's remembered caches all become `std::vector`. `SamePartitions` then just compares two vectors. `SameBillItem` and `SameQuotaItem` compare contents only, and `FillBillItem` simply assigns `quota_features`. The `*_source` members, `CopiedFrom`, and the `same_partitions`/`SameList` guards in the row reader go away. In the header, `InstanceText` gives way to plain strings and the chapter's text arena is dropped, and their users still need a look.

The NaN case matters. The old identity path reported unequal partitions when any quantity was NaN, so the element comparison must also refuse NaN. A test should merge two records whose partition lists are equal, one with a NaN quantity, and check that they stay separate. Other tests should cover empty lists, and items read back from a file, which never had a source and already matched by contents.